Today each reader, whether message board, file board or mail, only opens on its first item and simply returns when the user leaves. We want Tab to move straight from one reader to another board or the mail. Each reader should also open where it is asked to, so a reader can be resumed at a given place.

Right now `readMessageBoard(App&, int board)` returns void. It always starts on the first message, and a board without messages only shows message box 1. The caller can't tell whether the user backed out to the board list or wants to go on to another board or the mail. `readMail` has the same limits. To let Tab chain readers, the caller needs two things: a way to say where a reader opens, and a way to learn where Tab is heading next.

I'll add a `const ReaderOpening&` parameter from readers/place.h with a default of `{}`. Existing callers then keep the old first-message behaviour. The return type becomes `std::optional<ReaderPlace>`, which is empty when the user just leaves. I'm choosing this over a separate out-parameter or a callback because `followReaders` can then loop over the places it gets back.

The mail and file-board readers need the same signature change. Call sites need a look, since the return value is now meaningful. Tests should pin down three things: the default opening still lands on message one, a board with no messages gives no place, and Tab yields the next board's or the mail's place.